A capital letter in a Japanese sentence is left in the reading as written. "A4の紙" comes out as "Aヨンノカミ", so a Japanese voice either skips the letter or says it wrong. Such capitals should be read the way Japanese readers say them, by letter name, as in "エーヨンノカミ". Capitals inside a phrase of English words, like "both A and B", should still stay as written for the English voice.

Today the reading passes Latin letters through untouched. The number reader already treats digits after a letter as one number, which is why "A42です" gives "Aヨンジューニデス", but the "A" itself is never read. I plan to read capitals standing in Japanese text in two ways. If the dictionary, given the full-width form alone, takes it as one word, I use that word's reading (ＣＤ, ＮＨＫ, ＮＡＳＡ). Otherwise I read it letter by letter from a table of names. For that I am pulling a general "read this word alone" helper, wordAloneReading, out of singleKanjiReading, so the single-kanji path and the letter path share one lookup.

The main edge case is English. A capital set off by blanks next to another Latin word stays as written. That is what inLatinPhrase checks. Longer unknown runs like TOEIC also stay as written. The tests need to pin down both sides: "A4の紙" and "A42です" must now start with エー, and "both A and B の形" must keep its letters while the Japanese tail is still read. The lowercase "2.5kgs" and "enough to do" cases should keep passing unchanged.